Date folders (`--folders`, or the window's folder box) can be written and saved, but a run refuses them as not yet usable. A template written wrong gets only a generic "write it like %Y/%m/%d" message, with no word on what is wrong. Runs should now file into the folders the template names. A template that is refused should say exactly why: it leads outside the destination (a leading slash, "." or ".."), it has a level with no name, or it uses a field that is not a date field, naming the offending piece. An empty template means no folders.

Today the template code answers only yes or no. `folderTemplateValid` splits the text on "/" with `common::splitAt` and runs `levelValid` on each piece. That check rejects an empty level, "." or "..", and any "%" not followed by one of Y, m, d, H, M, S or %. `folderPathFor` expands the fields through `fieldText`: four digits for the year and two for the rest. That was enough while the run refused every template anyway. Now the name planner is going to file into these folders. The refusal therefore has to say what is wrong, and a single bool carries no reason.

I want a function that reports the first fault it finds, as a kind plus the text it concerns. The kinds are: it climbs out of the destination, it has an empty level, or it has an unknown field. The options side can then build a message like "「..」は移動先の外を指します" without parsing the template a second time. `folderTemplateValid` stays as a thin wrapper, because the dialog's example line still wants a plain answer. For the other direction I am renaming `folderPathFor` to `expandFolderTemplate`, since it expands a template rather than building a whole path. `fieldText` splits into a `field` switch plus a `twoDigits` helper. The year keeps its own four-digit format so it matches how the stamps in names write it.

I considered keeping the `splitAt` loop and attaching a reason to each `levelValid` failure. But a leading slash would then look like an empty first level, and I want to report it as climbing out of the destination. So I check the front character first. Next I scan the whole text for fields, so "%q/.." is reported as the unknown "%q". Only after that do I walk the levels with `find('/')` over `string_view`s and stop at the first bad one. That also lets this file drop its include of the common text helpers.

Edge cases need care. A dangling "%" at the end gives detail "%", because `substr(i, 2)` clips, and "%/" counts as an unknown field. A trailing slash and "a//b" both give an empty level. An empty text gets no problem from the new function, because the row treats "" as no folders. Even so, `folderTemplateValid("")` stays false, and the options-side refusal turns "" into an empty-level fault. That covers the dialog's box when it is ticked with nothing in it. Expansion copies a trailing lone "%" literally and writes "%%" as "%". Validation already refuses the lone one, so that output should never be used.

Outside this file, the options-side function that builds the message becomes `folderTemplateRefusal` with a new `FolderTemplateWrong` code. `checkDateFolders` becomes `checkFolderTemplate` and stops answering `NotYetUsable` for valid templates. The dialog calls the renamed expansion and refusal functions. `NamePlanner` takes the folders from the transfer options and expands them per stamp, or by the transfer moment when there is no stamp. The header for the new struct and enum still needs a look, to be sure it declares them and includes `<optional>`.

Tests should check that valid templates expand as before under the new name. "%Y" alone should pass the checks, but a backup folder alongside it should still give `NotYetUsable`. "%Y/.." should be refused the same way through `checkChoices` as through `folderTemplateRefusal`, and "" should give `FolderTemplateWrong`. I would also like tests of the fault kind and detail for "/a", "a//b", "a/", "%q", a trailing "%" and ".", so the wording in the messages cannot drift.